A unit of work whose session drops before COMMIT is quietly re-run on a new session, against the rule that only write conflicts are retried. A lost session should be treated like any other error: the unit stops, the user is told, and the next statement opens a new session. The code comment in Table::postNew and the tests must match this behaviour.

RunTransaction today retries refused conflicts. It also retries once when the session is lost before COMMIT goes out, because the transaction is assumed to have died with it. That second retry is the exception I am dropping. After this, only a non-interrupted retryable conflict runs again, and any other error rolls back and is thrown, a lost session included. Handling a lost connection belongs with the general error path, which tells the user and reconnects on the next statement. Hiding a dropped session inside one helper makes it behave unlike everything else in the application.

With that change, the comment in Table::postNew is wrong where it says an INSERT "cut off before its COMMIT" runs again. I'm trimming it to say only that a conflict retries it. The part about remembering the key before COMMIT stays, because a COMMIT that broke may still have stored the row. The header comment on RunTransaction needs the same correction. The test for this case should pin down four things: the DbError is thrown with connectionLost, the unit ran exactly once, no row was stored, and a second call succeeds on a new session.